The observation file reader sizes all of its per-variable tables from the variable count stated in the file. It does this before reading any variable data. If the count is corrupt or far larger than what the file really contains, the reader tries to allocate storage for all of it at once. That can exhaust memory or stop with an allocation failure that says nothing useful. I want an oversized count to end cleanly: a clear error that names the file and says the number of variables is not possible.

Right now `read_observations` takes `No_Observed_Variables`, clamps negatives to zero, and assigns that many entries up front to `Variable_Name`, `Observed_Values`, `Variable_Weight`, `Constant_Flow_Threshold`, `Weight_Below`, `Weight_Above`, `Pcnt_Error` and `No_Observations`. After that, the loop indexes those tables. The count comes straight from the file, so a bogus value drives a large allocation before a single byte of variable data has been checked. The `Allocating` scopes only turn that failure into a generic message.

One alternative is a fixed upper bound on V. Any such cap would be arbitrary. I would rather let the file prove its own size. So I clear the tables and, at the top of each iteration, skip whitespace and check `at_end()`. If input remains, I grow every table by one entry, with `Variable_Name` and `Observed_Values` still inside the same `Allocating` scopes. If the input has run out, I call `base::fail` with the path and V. Memory then grows only as fast as actual content is consumed. The indexing by `v` in the loop body stays valid because each table has exactly v+1 entries when the body runs. Clearing first matters if the set is reused.

A file that is merely truncated partway through one variable still falls to whatever the existing read calls do on a short read. My check only catches running out at a variable boundary. The observation model reader and the recheck parameter-name reader use the same assign-up-front pattern, so they get the same treatment. Tests should pin down three things: a huge count on a short file fails with the "not possible" message instead of allocating; an exact count still reads normally; a count of zero or below yields empty tables.